The benchmark's peak-memory figure (pico_MB) for the server-view benchmarks is unreliable. Between iterations it can come out near zero or even negative, because the baseline is taken before freed memory is handed back and before the peak is reset. Whatever the last iteration measured overwrites the earlier ones. The fill step (BM_PreencherDemo) also reports CPU time, when the cost that matters is wall-clock time. I want pico_MB to reflect the real worst-case extra memory a query needs across the iterations, and I want the fill benchmark to report elapsed time.

Right now each iteration of BM_VisaoServidoresDataset and BM_VisaoServidoresQSqlQuery first reads the resident set with residenteKb(), then calls zerarPico(). That function writes "5" to /proc/self/clear_refs so that ru_maxrss restarts from the current resident set. The iteration then runs the query and takes picoKb() minus the baseline. The benchmarks run three iterations, and memoria is overwritten every time, so the reported value is simply the last one.

The order is the first problem. The baseline is read before the reset, and memory freed by the previous iteration is probably still held by the allocator. So the baseline includes leftovers from the last run, and those pages may be reused by the next run without raising the peak. Later iterations then look much cheaper than the first, and the subtraction can land near zero or below. I want the reset to happen first and the baseline to be read right after it. That way both the baseline and the peak start from the same state.

To make that state clean, zerarPico() should also call malloc_trim(0) before resetting the peak. This hands freed heap memory back to the system, so the resident set really drops to what is live. That needs <malloc.h>, which ties this to glibc. That's fine here, since the code already depends on /proc and getrusage.

Even with this, iterations can differ: the first one may pay for caches or lazy initialisation. A mean would hide the cost a user actually hits. I want the worst case, so memoria keeps the largest value across iterations with std::max, which means including <algorithm>. The header comment must say the reported peak is the largest over the iterations. One edge case: memoria starts at 0, so if every difference came out negative the result would clamp to 0 rather than show a nonsense figure. I think that's acceptable.

Separately, BM_PreencherDemo runs once in seconds. By default Google Benchmark reports CPU time there, which misses time spent waiting on the database. Adding UseRealTime() makes it report wall-clock time. The two view benchmarks already use manual time, so they stay as they are. To check the result, I'd run the suite and confirm pico_MB is positive and stable across repeated runs. It should also be in the same range for the three iterations, rather than dropping after the first.